Pictures with many curves draw slowly, because `polyline` and `fillPolygon` switch to the faster anti-aliasing only for very long paths. Many short curves still go through the full-quality rasteriser, and that costs per segment. Callers need a way to ask for the faster anti-aliasing on every path, whatever its length.

Right now `polyline` and `fillPolygon` decimate the points. Then, inside a `cairo_save`, they set `CAIRO_ANTIALIAS_FAST` only when the decimated count is above `kLongPath`. A picture built from many short curves never crosses that threshold. It therefore pays the cost of the default anti-aliasing on every segment, even though the fast mode still anti-aliases, just with fewer coverage levels. I'd rather not lower `kLongPath`, because that would change quality for every caller. Instead I'll keep a per-Painter boolean, off by default, with a setter. Both functions then check "flag or long", so long paths keep going fast regardless of the flag. The flag is an opt-in the caller controls.

The setting sits inside the existing save block, so it probably gets restored afterwards. I should confirm there's a matching `cairo_restore`. `line()` and `checkMark` ignore the flag, which fits the stated scope of polylines and polygons. A test should check that a short polyline keeps default anti-aliasing when the flag is off and uses fast anti-aliasing when it is on. It should also check that a path longer than `kLongPath` is fast either way.